The command-line parser refuses hexadecimal numbers that strtod would accept. The OBJ reader has to refuse them too, and both readers should apply the same rule. The aim is that text like "0x10" or "-0X1p3" is rejected everywhere the controls read decimal numbers from text, not treated as a value.

Today the hex check, IsHex, is a private helper in plughost's anonymous namespace. ParseRealArg uses it before it trusts strtod. It skips every leading '+' or '-' with find_first_not_of, so "+-0x1" counts as hexadecimal even though strtod takes only one sign. The OBJ reader needs the same test, and copying the helper would let the two drift apart. So I am putting the check in hostctl as IsHexadecimal, declared in hostctl.h with a comment that covers both readers. It goes into this host-side source beside GeFExist, and plughost calls it instead of its local copy.

The new rule is at most one optional sign, then "0x" or "0X", with anything after it. It does not check the characters that follow, because strtod's hex branch begins there and the point is to refuse before strtod reads it. A test should pin down the edge cases: "0x", "+0Xg" and "-0x1" are hexadecimal, while "", "-", "00x1", "+-0x1", " 0x1", "10x1" and "0b1" are not.